Loading a picture whose header is damaged can make the program try to allocate an enormous amount of memory. The header alone decides the picture's width and height, and the BMP reader believes it, so one corrupted file can stall or crash the whole application. Such files should simply fail to load, the same as any other unreadable picture. Genuine pictures must still load as before, including bottom-up, top-down and compressed ones. The rule must be the same whether the file is opened in place or read into memory because it cannot be written to.

Today `ObxImage::load` first stamps "BM6" over the start of the file with `writeObxHeader`. If that write works, it hands the file straight to `SDL_LoadBMP_RW`. If it fails, it reads the whole file with `readWholeFile` and goes through `loadBmpFromMemory`. The memory path only checks that there are at least two bytes before it overwrites the signature and decodes. Neither path ever looks at the dimensions in the header. A damaged width or height therefore goes unchecked into SDL, which sizes its surface from them.

I want one header check that both paths share. For the memory path, the bytes are already there, so the check can replace the two-byte test. For the file path, I open the file, read the first 34 bytes, take the file size with `ftell`, and run the same check. Overwriting the first three bytes does not matter, because every field I read starts at offset 10: the data offset at 10, the DIB header size at 14, then the dimensions. The check needs at least 30 bytes. A DIB size of 12 means the old core header, which has 16-bit width, height and bit count at 18, 20 and 24. Any other size needs 34 bytes and is read as signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30. A negative height is a valid top-down picture, so I take its absolute value. I hold it in a 64-bit integer so that the most negative 32-bit value cannot overflow when negated.

A fixed cap on each side, set at 8192, is cheap but not enough by itself, because a header within the cap can still describe far more pixel data than the file holds. For uncompressed (0) and bitfield (3) pictures, I can be exact. Each row is padded to four bytes, and the data offset plus row size times height must fit inside the file. RLE and other compressed pictures cannot be measured that way, so for those I only bound the pixel count to 4 × 1024 × 1024. The bit count must be between 1 and 32. All of the arithmetic is done in 64 bits, so width times bits per pixel cannot wrap.

The branch in `load` needs care. A file that is writable but fails the check must not fall through to the memory path, so that path runs only when the file is not writable. `loaded` then stays null, and the existing failure handling after it probably reports the error the same way it does now. That still needs a quick look. While I am in the file, I also expand the one-line destructor and move constructor; this does not change their behaviour.

Tests should use hand-built files. A small valid 24-bit image should load through both the writable and the read-only paths. Each of these should be refused: a width above 8192; a header whose pixel data runs past the end of the file; a zero bit count; and a file shorter than 30 bytes. A top-down picture with a negative height and a 12-byte core header picture should both still load. An RLE picture should be accepted up to the pixel-count bound and refused above it.